If the window loses the keyboard while a finger is on the screen, for example because a dialog opens or another program takes focus, the lift of that finger may never reach us. The touch filter then goes on treating the finger as held. The left button stays down indefinitely, and a later finger is ignored as a second finger, so drawing stops working until some unclear recovery. Losing focus should end the finger's stroke where it was last drawn to, so the next touch paints as usual. This should hold for every tool, including ones like the Ruler that draw to the release point.

Today `TouchFilter::feed` turns finger events into pointer messages. A lift releases at the finger's position. A desktop cancel releases at `last_`, the place the stroke was last drawn to, because a cancelled touch gives no trustworthy position. Both paths clear `down_`. Nothing else clears it. If focus goes away mid-stroke, the End or Cancel for that finger may be delivered elsewhere or dropped, and `down_` stays true. The filter keeps the left button held and treats any new finger as an extra finger to ignore. The stroke never ends and the next one never starts.

The fix is to give the filter a way to end the current finger without a touch event. It should do exactly what a cancel does: release at `last_`, clear `down_` and forget any pending tap. A tap cut short by a dialog should not pair with a later tap into a double tap. A cancel already meant "the desktop took this finger away", so I will route Cancel through the same entry point instead of keeping two near-copies. It also has to return nothing when no finger is down, so a focus loss with nothing held stays quiet. I prefer this to faking a Cancel TouchEvent from the backends. A faked event needs a finger id and a position the backend does not have. Stating the intent directly reads better at the call sites.

Each backend then has to call it on focus loss. In GTK that is the focus-out handler, after the focus message is posted. The message-building loop in `takeTouch` becomes a shared helper so the lift's messages go through the same path as fed ones. The headless platform needs the same split. I will run the lift as the KillFocus message is taken out of the queue, so the button-up lands behind the focus loss the way a real desktop would order them. Because the headless queue fills from the back, the helper keeps its reverse loop.

For the test I can use finger id 0 as a script entry meaning "a dialog came and went", driven as a focus(false) then focus(true). The new case draws a→b with finger 1, loses focus, then paints c→far with finger 2. It must match the mouse strokes {a,b} and {c,far}. Before the fix finger 2 would be ignored.

Pencil alone is not enough, because a pencil stroke looks the same whichever point the release lands on. The Ruler draws to where the button is released, so I will run every case under both `scene::kPencil` and `scene::kRuler`. That catches a release at the wrong place, both for cancel and for the focus lift. The trace folds in the tool so a failure names it. I also want to compare what is actually shown rather than the canvas alone, since a stroke left held could show as an on-screen preview the canvas does not yet hold. So I will read the backing store of the first window as bytes. The comparison will be a plain boolean, so a mismatch does not dump two whole screens. That needs `tools/tool_record.h` for the tool constants. The touch header probably comes in through the fixture already, so its own include can go, but that still needs a check.

The trailing hover to `off` and the empty-menus check stay. Together they show no stroke was left held and no menu appeared from a stray long press. The double-tap test is untouched apart from folding its pump onto the script line.